In the grid editor, Enter does not behave the way it does in a spreadsheet. After a value is typed into a cell, Enter should store it and move the caret one row down. Enter pressed on a cell that is not being edited should also step down. In an open drop-down list, Enter and Tab should take the highlighted item and move on: Enter down a row, Tab to the next cell, Shift+Tab to the one before. The caret should not move onto a locked cell or a button cell below.

Today GridView::stepForKey turns only Tab, Shift+Tab and plain arrows into caret steps. Enter is not one of them. When an editor closes, closeEditor compares the index before and after to tell whether Qt stepped the caret, but it only counts the EditNextItem and EditPreviousItem hints. An editor closed by Enter comes back with SubmitModelCache, and nothing moves the caret down. I plan one helper that takes the active column and row + 1 and moves there only if the model's cellIndex is valid and the cell is neither locked nor a button cell. Otherwise the caret stays put, which also covers the last row.

I call the helper from two places. The first is closeEditor when the hint is SubmitModelCache, after the base class has committed. The second is stepForKey for a plain Enter when state() is not EditingState. That keeps the existing key path and emits KeyDown as the other steps do. Putting the Enter check inside stepForKey, and not in keyPressEvent, keeps all caret keys in one spot. Checking the editing state avoids stepping twice, because with an editor open the editor's own close drives the move.

The combo list is the awkward case. Its popup view eats Enter and Tab, so the combo delegate needs a key filter on the popup view. The filter takes the highlighted row, hides the popup, commits, and closes with SubmitModelCache or EditNextItem/EditPreviousItem so the grid reacts as it does for any other cell. Tests should pin down several cases: typing then Enter stores and steps down, Enter with no editor steps down, and list selection by Tab and Enter stores the chosen item and lands on the expected cell. The include order is also tidied.